The crash-product test child can't yet reproduce two kinds of real-world crash that the reporter must handle. One is a stack overflow, where the report has to be written after the stack is exhausted and should still show the recursing frames. The other is a crash in one thread while others are parked in the C library (pause, a condition wait, a read), where the report should show those waiters down to their callers, as a live report already does. Both scenarios should be added. The child's helper that waits for sleeping threads can currently spin forever, so it should give up and fail rather than hang a test run.

The child program takes a scenario name and a home directory, and optionally a count, which comes from the command line so the compiler can't fold the crash sites away. The "waiting" scenario starts a condition-waiting thread, a reader blocked on a pipe, and a reporter thread. The reporter calls awaitSleepingThreads until the other three (main, the condition thread and the reader) are asleep in the kernel, writes a live report, and exits. That covers waiting threads under a live report but not under a real crash. There is also no scenario where the stack itself runs out, which is the hard case for a signal handler.

For the overflow I want real recursion that the optimiser can't turn into a loop or a tail call. product_recurses_until takes a pointer to a volatile int from its caller. It reads it into its own volatile local, passes that local's address down, and adds the result to the local on the way back. Each frame then holds live state, so the call is not in tail position. The limit is a long set to 1L << 40, far beyond any real stack depth, so only the guard page can end the recursion. The test then expects SIGSEGV and three consecutive product_recurses_until frames, the report being written on the alternate stack. Seeding the chain from count keeps the start value from being a compile-time constant.

For the crash beside waiters, the cleanest route is to reuse the whole "waiting" setup and only swap the third thread. A new product_crasher_thread waits for the same three sleepers and then calls product_segv_site at address 16, so the segfault happens only once the other threads are truly parked. The main branch accepts both "waiting" and "waiting_crash" and picks the thread function by scenario. I'd rather not write a second copy of the setup, because the test can then share one expectation helper across both cases. That helper takes the crashed thread's expected frames and checks that each of the three waiters appears exactly once and is not marked crashed.

The edge case is a waiter that never falls asleep, whether because of a bug or an unusually slow machine. awaitSleepingThreads loops forever today, and the new crasher thread would inherit that. I'll add a deadline using std::time, one minute from entry, after which the program exits with code 8. A test then sees a distinct failure code instead of hanging until the harness kills it. This needs <ctime>. Second granularity is plenty for a one-minute guard. The header comment should list the fuller set of scenarios, including fpe, trap, overflow and waiting_crash, and say which ones are live reports.

The tests should pin down the following. For overflow, a SIGSEGV report whose crashed thread opens with a run of the recursing function, which proves the handler worked without usable stack. For waiting_crash, the crasher should be the crashed thread, starting at product_segv_site and probably product_crasher_thread, and each waiter should show pause, pthread_cond_wait or read above its caller chain. The frame-walker changes elsewhere, which refuse frames that don't move toward the stack base, matter here. Without them the overflow walk could run away on a damaged stack.